In the goods master data, the field stored in the SPKG column is called "spec" throughout the code: on the goods record, on the chosen-goods record the bill forms get from the goods chooser, in the editor dialog and in the tests. The column actually holds the model/size (规格型号) of a goods item, and "spec" reads like a general specification. The code should name that field model/size everywhere, so it matches the business term and readers don't misread it. The stored data, the SQL columns, the duplicate check and the user-visible messages must behave exactly as before.

Today the goods record carries a member `spec` that maps to SPKG. In this file, `goodsFromRow` fills it from the trimmed SPKG column. `checkGoods` uses it for the SameSpKg duplicate test: it refuses with `kGoodsSpecExists` on field SPKG when the setting is on, the trimmed value is non-empty and `data::HaveValue` finds it in the table. `insertGoods` writes it, trimmed, into ZLSPINFO. `updateGoods` writes it into ZLSPINFO and then copies it, together with name, unit, barcode, brand and colour, into STOCKINFO. The problem is the name, not the behaviour. The column and the dictionary behind the `btnKg` button stand for 规格型号, so the member should say so.

I'm renaming the member to `modelSize` in the `Goods` struct and in `ChosenGoods`, and updating every use. In this file that means the row reader, the duplicate test and both write paths. Elsewhere it means the chooser's `goodsOfRow`, the editor dialog's `LoadRecord` and `goodsOf`, and the dictionary constant the editor passes to `withDictionary`. The code itself suggests two shortcuts I am turning down. I could keep `spec` and only fix the comments, but the member name is what readers actually meet at each use. I could also name it after the column, like `kg`, but SPKG is an unclear abbreviation and the other members already use plain English names (`brand`, `colour`, `unit`), so `modelSize` fits the pattern.

Some things stay exactly as they are, because callers depend on them. The SQL column names SPKG, the `SameSpKg` setting, the field string "SPKG" returned in the InputProblem, and the message constant `kGoodsSpecExists` all keep their names and text. The dialog label "商品规格" also stays. Renaming those would reach into stored settings, the database schema or what the user sees. That is outside a pure rename.

The edge cases come from the existing logic and must survive untouched. An empty or whitespace-only model/size is never treated as a duplicate, which is why the trimmed-empty guard stays ahead of `HaveValue`. Values are still trimmed on insert and on both updates. The STOCKINFO update still runs only after the ZLSPINFO update touched a row, since `n == 0` still returns false first. Member order in the positional parameter lists stays the same, so the bindings line up with the column lists exactly as before.

Beyond the code, the header comment on `checkGoods` needs rewording to say model/size (规格型号). The goods chooser's description of what the search box matches needs the same change. Other readers of `Goods::spec` or `ChosenGoods::spec`, such as bill forms and reports copying chosen goods into bill lines, probably exist. A project-wide search is needed, and the compiler will flag any I miss, since the old member disappears.

The tests should pin down that behaviour is unchanged under the new name. The goods check test should keep its three cases under model/size names: the value exists and is allowed when SameSpKg is off, it is refused with `kGoodsSpecExists` on SPKG when on, and an empty value is never refused even with a stored item that has an empty model/size. The chooser tests should still find goods by searching "500g", and the multi-selection should still return "500g" in `modelSize`. The existing update test, which checks that stock copies are rewritten, should keep passing as is.